The option parser's source no longer matches the project's formatting rules. Several lines run past the line-length limit, and a few long error-message concatenations wrap awkwardly. The same drift shows up across the tool, the JSON code and the tests. I want the file to read the way the formatter would leave it, so a formatting check passes and later diffs show only real changes. Every message a user sees must stay exactly the same, down to the byte.

In `dashedValueHint` and `parseInvocation`, a few lines are simply too long: the `--` test that returns the `=VALUE` hint, and the computation of `equals` from the `--name=value` form. Breaking these after the condition or after the `=` is purely cosmetic. Two error messages are harder. One is the "is given twice: A and B are one option" message, which is built from a long `+` chain. The other is the "needs a value (VALUE), not the option '...'" message, which already spans two lines with a hanging continuation that the formatter would probably reflow differently from run to run.

For those two messages I build a leading `std::string misuse` and chain `.append` calls, one fragment per line. I could instead let the formatter wrap the `+` chain wherever it likes, but the append chain keeps each piece on its own line, stays stable under reformatting, and makes the fragments easy to check against each other. This matches how the `--wait` message elsewhere is split into a named prefix plus the rest. The cost is a local variable in a branch that returns right away, which is negligible.

The main risk is changing the text. I need to check that the fragments join to exactly what they did before: "NAME is given twice: " then the earlier spelling, then " and ", NAME, and " are one option". The second message must still be "NAME needs a value (VALUE)", then ", not the option '", the value, a closing quote, and the hint from `dashedValueHint`. No spaces may be lost or doubled. Tests that compare these messages exactly, the aliased-option-twice case and the dash-leading value for both a `--` option and a short one, should keep passing unchanged, and that is what should pin this down.